Hiding or revealing windows from the command line is slow when thousands of windows are open. For every window, the command reads the title, the class and the process name, even though the target names only one of those facts. Commands over large window lists should finish quickly and still match exactly the same windows.

At present GetRowTexts is the only way into the row texts. It reads both the title and the class name through ReadLimited and also formats the position. So when the command code wants just a title or just a class to pre-filter a window, it has to pay for both reads. FactReader::Of always calls GetRowTexts, and it also looks up the process name, for every visible or hidden window. Hide and Reveal call it for each one before Matches rejects most of them. The fix is a cheap check first: read only the fact the target names, and do the full read only for windows that pass. For that, the row code has to expose each text alone, read exactly as a row reads it.

I split out GetRowTitle and GetRowClass, each still bounded by ReadLimited, and have GetRowTexts build on them. That way the filter and the full read cannot drift apart in truncation, and a closed window still reads as empty. Declaring them in the header is the other required change. The filter may only reject what Matches would also reject, because otherwise results change. A test should hide by title among many windows and get the same set as before.